Today a tool cannot watch or script the guest bus. It has no way to see every guest write byte by byte, and no way to feed chosen values into I/O register reads. Without that, two runs of the same code, such as interpreted and recompiled, cannot be compared or driven identically.

The header exposes one hook so far, the stage window store hook, and it only fires for one kind of WRAM store. A comparison needs more. It needs the ordered stream of every byte the guest writes, plus control over reads from I/O registers in the low banks below $6000, because those reads are what make two runs diverge. I'll declare a single callback type taking a write flag, the bank, the offset and a value pointer, with a setter, defaulting to null. One callback keeps writes and reads interleaved in true order, which separate read and write hooks would lose. For writes the value is only for viewing. The bus body should keep using the original value even if the hook changes it, so the 16-bit write path probably needs to restore lo and hi afterwards.

In the bus code, 16-bit reads currently take a word path for $2140-$217F. With a hook set, both bytes should go through the hook one at a time, so the tool sees a byte stream no matter the access width. The open-bus fallback for the high byte takes the low byte. Tests should pin down the order of byte callbacks for 8- and 16-bit accesses. They should also check that a scripted read replaces ReadRegOpenBus and that a null hook leaves behaviour unchanged.